A test file's formatting has drifted from what the project's formatter produces. The wrapped failure message and the `fenetres` initializer break lines and align differently. Reformat so the file matches formatter output, keeping automated format checks clean and future diffs free of whitespace noise. Behaviour must not change.

The assertion helper builds a failure message with "hors fenetre" followed by the window's `largeur`, "x", `hauteur`, then the coordinates. Currently the chain breaks right after the "x" literal, which splits the width-by-height pair across two lines. The `fenetres` array in the `VueEntiere` test is wrapped with five windows on the first line and no column alignment. The formatter prefers to keep `f.hauteur` on the first line and start the next line at " : ". For the braced list it lays out four entries per row and pads them into aligned columns. This is probably the result of running the formatter with the project's configuration, since neither layout looks hand-made.

I'll apply the formatter's output as is instead of adjusting the breaks by hand, so the file stays stable under later format runs. Only whitespace and line breaks change. The message text, the order of the seven windows, their values, and the `tailles` table stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.